When a script page fails to save, the error message ends with whatever reason text the file-writing layer produces. That wording differs from the rest of the program's messages and may not follow the chosen interface language. Save failures should state the system's reason in the program's own message-table wording, consistent with other write errors.

Right now CScriptPage::Save asks SaveFileAtomic for a text reason through a std::string out-parameter. It passes that string straight into ThrowFileError under "mesCantWriteFile". So whatever the platform layer formats is what the user reads. The same atomic-save helper can also report the raw error code, and the HTML export already takes that code but turns it into text with strerror. The save paths therefore word the same failure differently.

I'll pass nullptr for the text, take the int code, and render it through SystemReason, which lives in the qtsupport layer with the message table. I'll convert the QString back to std::string for ThrowFileError. The same switch goes into the XML line saver, the HTML export and the object-file build. In the build, WriteObjectFile may fail without an errno, so it keeps the text reason when code is 0. For this page I assume SaveFileAtomic always sets a code on failure, but that still needs a look. A test should force a write failure, for example an unwritable directory, and check that the message carries the SystemReason text.